The holdings analysis pulls the whole result of its last-rows query into memory before it walks it, even though it only needs one pass and skips every row without a positive holding. The period report and the trade list build their results the same way. On a large trade history this keeps every row alive at once for no gain. The analysis should read its rows one at a time with unchanged output. Its column totals should come straight from the stored numeric values, not from re-parsing the text it has just put in the grid.

Today AnalyseHoldings calls db.openQuery with kLastRows and the date, which returns a RowSet. It then loops by index up to recordCount(). For each row it reads the holding from kHoldingField and skips the row unless the holding is greater than zero. It copies the name, thirteen fields starting at kFirstRep and the price into a grid row, then computes a market value. Finally it adds the seven totalled columns by running Val over the grid cells listed in kSummedColumns. Nothing in the loop looks back at an earlier row or needs the count up front, so holding the whole set in memory buys nothing.

I plan to replace the RowSet with a forward-only reader over the same query. The loop becomes a next() loop, and the reads drop the row index. For the totals I will read the numeric field directly rather than parse the formatted cell. Grid column c holds field kFirstRep + c - 1, so the field for each summed column is kFirstRep + kSummedColumns[i] - 1. I will note that mapping in the comment above kSummedColumns so the arithmetic is not a mystery. Keeping the Val calls on the row text would also work, but it parses numbers back out of strings the query already gave me as numbers. Reading them directly should give the same or slightly more exact totals. The market value still goes through Val on row[15], because that cell is computed text and not a field.

The edge cases stay as they are. The test !(holding > 0) still drops zero, negative and NaN holdings. The watch list still stops at kMaxWatchHoldings. a.holdings still comes from the grid's row count minus one. The index-record lookup before the loop is untouched. The period report and the trade list need the same conversion. The period report used r > 0 and recordCount() > 0 to detect the first row and the empty case, so it needs a flag instead. The trade list relied on recordCount() to reserve rows and to compute n, so n must now come from the grid's row count.

A test should run the analysis on a fixture with mixed zero and positive holdings. It should check that the grid rows, the seven totals, the market-value sum and the watch entries match the old output. It should also cover more positive holdings than kMaxWatchHoldings, so the cap on the watch list is exercised.